Device selection by name only does a substring match on the device's display name, taking the first device whose name contains the configured string. When a user configures the exact device name the sound server reports, e.g. a sink or source name, that name may not match, or a different device whose display name happens to contain the string gets picked first. Selection should prefer a device whose server-side name equals the configured string exactly. It should fall back to the existing "name contains" rule only when there is no exact match, so configured devices are chosen reliably.

Today SelectByName walks the output or input devices in order. It fetches each device's AudioDeviceInfo, skips any whose info lookup fails or whose name fails AudioDeviceNameMatches against deviceName, and selects the first hit, reporting the engine's error text if selection fails. There is only one criterion, a fuzzy match on the display name. The info's id, which probably holds the name the sound server uses, is never consulted, so an exact server name can lose to an earlier, looser display-name match.

I want two passes with a clear priority. An exact match on id is tried across every device before any name matching. Because of that I collect all device infos first into a vector sized by count, resetting an entry to empty when its info lookup fails, rather than deciding inside one loop. The first pass selects the device whose non-empty id equals deviceName exactly. The second pass keeps the old fuzzy rule on non-empty names. The empty checks matter because a failed lookup leaves a blank entry, and an empty id must never equal anything by accident. I fold the select-and-report-error step into a small lambda so both passes share it. The failure message and the count-error early return stay as they are. The message still says "whose name contains", which is slightly narrower than the new behaviour, but it remains true of the fallback.

A test should cover a few cases. A device listed later whose id equals the requested string wins over an earlier device whose display name merely contains it. Substring matching still works when no id matches. A device whose info lookup fails is never selected.